In the history view, a text row can show a blank for a function even when that function's value was calculated during the same scan, for example when it was calculated while updating the history chart. Each row should show every value computed for that scan and blanks only for the rest.

Right now processHistoryScan decides whether to write a value into the row text using only `uses`. That flag is the condition of the else-if branch that calls ComputeFunctionValue on scan.values. UpdateHistoryChart also calls ComputeFunctionValue for function f, so scan.values[i] gets a fresh value there too. That path is probably taken in the earlier branch of the same if. When it is, `uses` can be false even though the value exists, and the row prints kBlankValue. I would rather record on the scan itself which entries were computed, setting the flag next to each ComputeFunctionValue call, and have the row test that flag. Adding more conditions to the row test would just copy the branch logic and drift out of sync with it.

The new per-function flag array on TimeSeriesScanRecord lives in another file. It has to be cleared for every new scan, otherwise values left over from an earlier scan would appear in the row. Where the record gets initialised still needs a look. I also need to check that indexing by i is correct in UpdateHistoryChart, where i is the function index and values are stored by that index. A test should check three things: a function that is only charted shows its value in the row, a function that is never computed still shows a blank, and the flags do not carry over from one scan to the next.